Over ODBC, every result set is read whole into memory and turned into values at once, even when a long query's rows are consumed one by one. On SQL Server and PostgreSQL, procedure calls such as the margin run's ABM_QUENARO stores also cost one round trip each. Both slow big runs. On PostgreSQL, a query opened for reading should hand over its rows as they are asked for. Procedure calls should travel many to a round trip. If the connection is reopened mid-read, for example after a server restart, the read must end cleanly and the run must carry on after the last article it handled, storing each article exactly once.

Today `Sentencia::Leer` does everything in one pass. It asks `SQLNumResultCols`, describes each column and its `Lectura`, then loops `SQLFetch` and converts every cell into a `Valor` until the result is exhausted. `MotorOdbc` does not override `AbrirCursor` or `LlamarProcedimiento`, so both fall to `Motor`'s versions. The base cursor probably sits on a fully read result. The base procedure call probably sends one statement per call.

I'll split `Leer` into `Columnas`, which describes the result or returns false when it has no columns, and `Fila`, which fetches and converts one row. `Leer` then becomes a thin loop over the two, so the in-memory path keeps its behaviour. `Fila` clears its output each time, so moving the row into `r.filas` and reusing the variable is fine. A new `CursorOdbc` owns the `Sentencia` and calls `Fila` on each `Siguiente`. It drops the statement after the last row so the handle is freed early.

The cursor path is only for PostgreSQL. Its driver reads a whole result once the query runs, so other statements and commits can run beside an open cursor; the saving is in not converting every row up front. SQL Server's driver would keep the connection busy until the last row, so there I defer to `Motor::AbrirCursor`. I also defer when the translator yields anything other than a single `Consulta`. `SQL_NO_DATA` from `SQLExecDirectW` is tolerated, and a statement without columns yields a null cursor.

The awkward part is handle lifetime. When `Liberar` closes the connection, the driver frees the statement handles along with it. A cursor outliving that would then free a dead handle in its destructor. I'll add a `shared_ptr<bool> vivo_` to the engine and give it to each cursor. `Liberar` sets the flag to false and installs a fresh one, so cursors from the next connection are not affected. When a cursor sees the flag is false, it calls `Soltar` to null its handle. `Siguiente` then throws `ErrorMotor` with "08003" and `kConexionCerrada`, and the destructor skips the free. A registry of open cursors would also work, but a shared flag is smaller and needs no unregistering.

For procedures, Oracle keeps the base path. On the other servers I build `EXEC name` followed by the arguments as `detalle::LiteralDe` literals, translating each call for PostgreSQL. A call that does not translate to one statement flushes the batch and runs alone through `Ejecutar`. Calls are joined with ";\n" and flushed every 250, through `Correr` with `Momento::Procedimiento`. An empty list sends nothing. The cost is coarser failure: a failing call fails its whole text, and earlier calls in that text may be undone too. So I'll document in the header that callers must run the calls inside a transaction and undo everything on failure. The header's class comment also has to stop saying every result set is read into memory. On the caller side, `LlamarAltas` takes an `incorporado` flag. It passes the raw alta on servers, matching what `Sentencia` writes, and `Argumentos` on the embedded engine. A batch delete of leftover rows by user key and article list helps clean up after a failed text.

Tests should pin down the reconnection case. With about 2500 articles, the test calls `RecuperarConexion` part-way through reading, cutting at the first article and at 700. It should check that no error box appears, that the run is not marked failed, and that the "N de M" count never drops below where it was cut. The per-article counts in Aux_Articulos must equal those of an undisturbed run. A test that forces a failing call inside a batch under a transaction would also be worthwhile.